Every plot in the graph model stores its X and Y coordinates in two separate vectors, so even a one- or two-point plot costs two heap allocations. Maps draw hundreds of thousands of small plots, which makes this overhead significant. Plot storage should be cheaper while plots keep drawing and bounding exactly as before.

Today `Plot` holds `xs` and `ys` as two public `std::vector<double>`, and `count()` is `xs.size()`. A point, line, rectangle or text plot therefore allocates twice for one or two coordinates, and maps create plots by the hundred thousand. I will keep one private vector that holds all X values followed by all Y values, together with a stored count. Filling it goes through a setter that takes two pointers and a length, and `xs()`/`ys()` return pointers into the block. This halves the allocations and keeps the readers simple. An inline small buffer would remove the allocation entirely, but it would also make every `Plot` much larger.

Every caller has to change. `boundsOf` now takes pointers and a count. The cursor code, the painter, `paintTrace`/`reducePolyline` and `paintBars` index through the accessors. The builders (`makePlot`, `plotXY`, `plotPolygon`) and the demo lap plot call the setter. With no points, `ys()` is the same pointer as `xs()`, and that is fine because nothing reads it. Tests should check that X and Y come back unchanged for 0, 1, 2 and many points, that `count()` and the bounds match, and that calling the setter again replaces the old contents instead of appending to them.